The journey tests for flashing a phone no longer match how the wizard behaves. Clicking Next can now start a check of the chosen package, and a press can open a confirmation that the user has to accept. The sideload path line and the outcome words are also worded more fully, in plain Chinese. The tests should walk the wizard the way a real user does and should pin the new wording. Otherwise they fail, or they check something that is no longer shown.

In these journey tests the click helper inside FlashFromTheMarket only sends a mouse click to the control, found by its numeric id. It then expects the wizard to have moved on at once, for example to stepOptions. That no longer holds. A press may start a package check that runs in the background, and it may open a job confirmation that waits for an answer. So after each click I wait, with kftest::WaitFor, until wizard->IsCheckingPackage() is false, and I assert that the wait succeeds. Then I call kftest::ConfirmJob(wizard), which answers as a user would. This matches the Click helper in the wizard unit tests. There, a fixed delay or a check on the step alone would be either flaky or wrong.

In the sideload journey, the path label should now read the longer sentence that says the phone enters sideload mode by itself. The outcome line should be the Chinese "已安装：手机现在运行的是刷机包的版本" in place of the English "installed". The existing checks stay as they are: exactly one "刷机成功" line, backup and wipe disabled, and RecoveryMethod::Sideload chosen. The failure messages still print the joined lines so that a mismatch can be read. I should probably look at whether other journeys in this file compare the old wording too.